Every advertiser-scoped read command, such as showcase region-get, repeats the same boilerplate. It builds an advertiser client, calls the API, checks whether the output is human, and otherwise prints the raw JSON. Only after that does it render the human view. The repetition makes the commands drift apart and buries the part that differs, which is the request and the human rendering. The wanted outcome is that region-get declares it needs an advertiser, states its request, and supplies only its human formatting. Its JSON and human output stay the same as they are now.

Today region_get::run builds the session itself with cli::NewAdvertiserClient. It calls api::showcase::GetRegion with the advertiser ID and the three identity flags. When output is not human it returns output::PrintRawJSON(answer.raw). Otherwise it joins answer.response.region_codes with commas and prints them through gofmt::outf. The same shape appears almost line for line in the sibling commands: search region, app list and app info, blockedword list, wendra-block-list get, optimizer rule info and tool timezone. The repetition is the problem, not any single bug.

I am moving region-get onto the shared shape the siblings are adopting. It gets a call(ctx, session) that only performs the request and returns the Result of a core::Answer<RegionGetResponse>. It also gets a human(resp) that only renders the comma-joined codes. I wire both through cli::Answered<call, human> and mark the command with .access = cli::Access::Advertiser. The session setup and the raw-JSON branch then probably live in that shared wrapper. Because this file no longer references output:: directly, I drop the core/output.hpp include.

I prefer this over a smaller helper that only folds away the IsHuman/PrintRawJSON pair. A helper like that would still leave each command building its own client. The access level would also stay implicit instead of declared on the command. Some human renderers need flags, as timezone needs its filter, so Answered has to accept a human that takes ctx too. Region-get does not need ctx.

A test should pin several things. Non-human output must still be the untouched raw body. Human output must still be the single "region_codes: a,b" line, including an empty list, which gives an empty value. The optional bc-id flag must still be passed through.